When pairing old and new executable elements, the check that both sides encode holds both probe encodings in memory together, and that overlap is the peak memory use of this step. Memory use should drop while keeping exactly the same pairs.

Today, for each index that is below both element counts, PairElements builds two SinkStreamSet probes, probeOld and probeNew. It runs TransformElement on the old element and then, if that returns C_OK, on the new one. Both probes live until the end of the loop body. So when the new element is being encoded, the old probe's streams are still held, and that overlap is the memory peak. The probes' contents are never used. Only whether the call returns C_OK matters. I can move the probe into a small helper that scopes its SinkStreamSet, records the result, and lets the probe be destroyed before returning. It then calls ReturnFreedMemory so the freed pages actually go back before the next encode starts.

The && keeps short-circuiting, so the new element is still skipped when the old one fails, and which pairs are kept stays the same. I probably need to check that ReturnFreedMemory is declared and reachable from this file. A test should confirm that the pairing result is unchanged when either side fails to encode, and ideally that peak memory no longer reaches two simultaneous probes.